On a desktop with a window manager the game does not behave like a proper application. The full-screen window can sit under a panel or dock. It is listed under the current form's caption instead of "Vellmoor", and no window carries the game's icon. The instructions window gets its own task bar entry although it only ever opens beside the title or the battle. Giving the instructions the focus can minimise the battle behind them, and the first click into an unfocused window may do nothing. The game should cover the screen, be listed and shown as one program, and react to the player's first click.

Today SdlHost::CreateWindow makes a full-screen window as a plain borderless window at the display's bounds. It passes spec.caption as the title. A bordered window gets only SDL_WINDOW_HIDDEN. No icon is set anywhere, and nothing tells the window manager what kind of window it is. SetCaption puts the caption straight into the title. That is why the task bar shows whatever form happens to be up. It is also why a panel can draw over us, because the window manager only sees an undecorated window and not a full-screen one.

For covering the screen I add SDL_WINDOW_FULLSCREEN_DESKTOP next to the borderless flag. I keep the window at the display's bounds, so without a window manager it still covers everything. This is not real mode-switching full screen: the display scale logic in ChooseDisplayScale depends on the desktop resolution, and it must stay that way. The two focus problems are SDL defaults. I set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" and SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS to "0" before SDL_Init, next to the framebuffer hint that is already there. The minimise hint matters because the instructions are a separate bordered window over the full-screen battle.

For naming, the host needs an application title and an icon given once, before windows exist. Application::SetTitle forwards the title, and GameApp hands over the icon. The rule for which name the desktop sees lives in one shared function, ListedName, so HeadlessHost and SdlHost cannot disagree. A full-screen window uses the app title when one is set, and everything else uses its caption. Because SetCaption has to apply the same rule later, each HostWindow now keeps its WindowSpec. SetCaption updates the stored caption and sets the listed name, not the raw caption. That means a full-screen form changing its caption no longer renames the task bar entry. The spec also carries a role and a companion flag. Companion maps to SDL_WINDOW_SKIP_TASKBAR. The role, the class and the "only move and close" decoration hints go to a small X11 helper, TellWindowManager. Its details still need a look when I wire it in.

The icon arrives as straight ARGB rows. I copy it into an SDL_PIXELFORMAT_ARGB8888 surface row by row, because the surface pitch need not equal width times four. I reject a zero or negative size, and any pixel vector whose length does not match width times height, so a bad icon leaves no icon rather than reading past the end. SetAppIcon frees any previous surface and reapplies the icon to windows that already exist, in case it is called late. The destructor frees the surface. A failed surface creation just leaves icon_ null.

Outside this file, the Host interface gains the two pure virtuals, so HeadlessHost needs them too, storing the title and icon and exposing ListedName and Icon for tests. InstructionsSpec marks itself as a companion. The SdlHost header comment should describe the new window-manager behaviour.

Tests on the headless host should pin down the listing rule. A full-screen window is listed under the app title, and under its caption when the title is empty. A bordered window always uses its caption. After a caption change, a full-screen window keeps the app title and a bordered one shows the new caption. The icon handed over by GameApp should be readable back through Icon().